The branch name dialog always labels its confirm button "Create", even when it is used to rename a branch. Callers that reuse the dialog under another headline need to set that button's text, so that renaming reads as renaming rather than creating something new.

The titled overload of dialogBranchNamePrompt takes only a title and a message. It builds a NameDialog of Kind::Branch whose default button is hard-coded to "Create" inside NameDialog::build. The title can say "Rename branch", but the confirm button still says "Create", and nothing lets a caller change it. So I give NameDialog a setter for the default button's text. build keeps a pointer to that button, which it currently holds only as a local. The prompt then takes an extra acceptText argument, captures it in the lambda, and applies it before exec.

In the header I default acceptText to "Create". That way the existing callers, like branching at a commit, keep their wording and compile unchanged. Only the rename call site then needs to pass a different word, and I still have to find it and update it. A test should check that the button keeps "Create" by default and shows the given text when one is passed. The button can be found by its createButton object name.